The update dialog always shows its designed Chinese captions, whatever language the learner picked in the options or the system uses. Its language step is an empty placeholder, so the chosen language never reaches it. It should apply the same language file the rest of the program uses. If that file cannot be read, it should keep its captions and report the failure like other windows do. The version numbers must never be replaced by translated text. Longer translated captions need to fit on the buttons. The two version numbers should still line up after translation.

Right now `FormCreate` reads `[language] language` from the option file, with "3" as the default. It passes that value and the system language id to `DialogLanguageName`, and if the returned name is non-empty it calls `ApplyLanguageFile`. That function only has `Q_UNUSED(name)` and a TODO, so the dialog never changes. The shared language-file operation the TODO was waiting for is now available. The fix is to call it and pass its result to the shared error reporting with `m_context.dialogs`. A missing file then leaves the designed captions and shows an error that names the file.

I'm also replacing the name-returning helper with the typed route. `SettingNumber` parses the setting, and a value that isn't a whole number gives nothing. `DialogLanguage::forCode` maps 0–4, using the system language for 0, and `ApplyLanguageFile` receives its `fileName`. This is better than checking for an empty string, because "no language applies" becomes an explicit case and the file name comes from one place. The old `DialogLanguageName` table test then has nothing left to cover in the update-check tests. Whether anything else still calls `DialogLanguageName` needs a look before it goes away.

Once captions get replaced, some controls must be protected. `oldver` comes from `[Ver] new` and `newver` is filled in after a check. A language file should never write into either, so both are marked with `withoutCaption`. Translated captions such as "Check" or Japanese text can be wider than 检测/取消. I'm widening both buttons from 86 to 100 pixels and moving them to `kWidth - 222` and `kWidth - 114`, which keeps them side by side near the bottom-right corner.

`placeVersions` puts each version text 5 pixels right of its caption. After translation, the two captions can differ in width, so the version numbers would no longer line up. I'm polishing both captions and taking the larger `sizeHint` width, then adding about ten percent plus one pixel of slack for a wider font. Both captions get that width before the version labels are placed. `ensurePolished` matters here: without it, `sizeHint` can reflect the font from before any style sheet is applied. The order in `FormCreate` already suits this. The language file is applied first, then `oldver` gets its text, then `placeVersions` runs, so the measurements use the final captions.

There are edge cases. A setting of "9" or "x" must leave the designed captions and show no dialog. The default "3" picks English even on a Chinese system. A context without `dialogs`, as in the designed-controls test, still has to construct cleanly. I should confirm the reporting helper accepts a null dialogs pointer.

The designed-controls test now has to force `language=7` so that no file applies. Otherwise English would replace 检测. A new test should run through the setting and system-language cases: default, each "0" system, "1", "4", "9" and "x". For each case it checks the button text and a step label, that `oldver` sits 5 pixels right of `lbl_ver1`, and that no dialog was shown. A last case removes `English.ini` and checks that 检测 stays and that exactly one error dialog mentioning the file name appears.